The credentials prompt reports how the window was left as a bare integer: 1 for OK, 2 for Cancel, 0 for closed otherwise. Callers, the scripted test prompt and tests all depend on those magic numbers, which is easy to misread. The outcome should be a named, typed result.

Today CredentialsAnswer::Result is an int. The only documentation of what 1, 2 and 0 mean is a comment, and ProxyAuthWindow repeats that comment. ScriptedCredentialsPrompt hard-codes 1 when it queues credentials. When its queue is empty it hard-codes 2, a cancel. Any mix-up between these numbers compiles silently. I want a scoped enum with Closed, OK and Cancel. Its values stay pinned to the window's own 0/1/2 so nothing that depends on the numbers shifts, and both the answer struct and the window's m_result get this type. A scoped enum rather than named int constants means the compiler rejects a stray literal and stops implicit comparison with ints. The defaults also carry over: a fresh answer and a re-prepared window start as Closed.

The window header needs the prompt header for the type. Any other code that compares Result against integers probably needs a look too. The window test should assert OK after the OK click, Closed after Prepare, and Cancel after the Cancel click. The scripted prompt should still return OK for queued answers and Cancel once the queue is empty.